The grid checkboxes on the settings dialog's chart page have no effect on diagnostic strips. Every strip always shows the left value-axis grid and never the right one. A grid turned on or off in the settings should show up on the strips, including ones built later.

Right now buildStrip in TDiagnosticFrm hard-codes the left-axis grid on and the right-axis grid off. Whatever the user picks on the settings dialog's chart page, a new strip ignores it. The strip is built from a DiagHost, so I want the host to provide the answer. I'm adding an optional callback to DiagHost that returns the left and right grid flags. The main window wires it to the dialog's boxes. If it is unset, the strip falls back to left on, right off, so hosts that never set it behave as before. I'm using a callback rather than copying a pair into DiagHost because the setting can change after the host is set up, and each new strip should read the current value.

Strips that are already open also have to be updated when Apply is pressed. That part lives in the main window's chart-settings wiring, so buildStrip only handles new strips. The test should start with the right grid off. It then ticks the right-axis box and presses Apply, and checks that both open charts now show the right grid and that axisGrids returns true for both.